At start-up the card list and the device watcher each scan the removable volumes separately. That means a redundant scan. Worse, a card inserted between the two scans can be missed, because the watcher's baseline already includes it. The watcher should start from the exact list the card list was built from.

Right now SystemDriveSource::RemovableRoots calls ListRemovableVolumes, keeps only the roots and throws the volumes away. When the dialog then builds DeviceChangeWatcher, the constructor calls snapshot_() for its baseline, which is a second ListRemovableVolumes walk. If a card arrives between RefreshCardList and that walk, the watcher sees no change and the list stays stale. The fix is to have the drive source keep the volumes from its last RemovableRoots call in a member and expose it read-only. The header then needs removable_volumes.h. I keep volumes rather than roots because the watcher's snapshot strings also carry major:minor, so an overload of RemovableVolumeSnapshot over an already-listed QList<RemovableVolume> can format them identically.

The watcher gains an optional first snapshot. The constructor uses it instead of calling snapshot_(), and it still sorts the list. An empty list is still a valid given list, which is why the field is optional and not an empty default. A test should check that no snapshot is taken at construction when a list is given. It should also check that the next change is measured against the given list: a differing set after a mount yields DBT_DEVICEARRIVAL.